Copying a label that uses every character format into LibreOffice does not give the same text as LibreOffice reading the label itself. The RTF the program writes only states bold, italic, underline and strike-through, so other character formats can come out wrong. Copied runs should read exactly like the label.

At the start of the text the writer emits the font, the size and then a reset of bold, italic, underline and strike-through before the first colour. Nothing is said about superscript and subscript, raised or lowered text, caps and small caps, letter spacing, highlight or background shading. A reader such as LibreOffice then has to fall back on its own defaults for those, which is probably why a copied every-format label does not match the label converted directly. The fix is to make the opening reset cover every character property the writer can emit, not just the four it handles now: \nosupersub, \up0, \caps0, \scaps0, \expndtw0, \highlight0, \chcbpat0 and \cb0. The last three are safe because colour index 0 is the empty "auto" entry at the head of the colour table.

The writer test checks an exact substring, so I expect it to pin the order: font and size first, then bold, italic, underline and strike-through, then the new resets, then \cf1 and the runs. The later runs (the switches to \f0, \cf2 and \b) should stay as short deltas. Beyond this unit test, I want an end-to-end check that LibreOffice reads the copied label, with and without Shift, as the same character runs as the label itself.